Before a match starts, the players check loads each plug-in library straight into the host process. A library that crashes or throws while it loads takes the whole application down instead of being reported. The check should run the same way every game runs a library, and it should report such a library as a clear error naming it. It should also keep its current messages for libraries that cannot load or that lack a required export.

Right now CanPlay builds a TSharedLibrary in our own process, tests IsLoaded and then calls FindExport for FLIPFIELD_COMPUTER_MOVE and FLIPFIELD_INIT_BOARD. Games no longer work like that. TComp now loads through a TPlayerProcess, reads its Exports() bitmask and calls the library across the process boundary. The check is the one place that still loads foreign code in-process, so a library whose initialisation crashes kills the host during the dialog, before any game could catch it. It also reports results a game would not reproduce. I'll make the check create its own TPlayerProcess and load the path under a TCallDeadline with LibraryQueryTimeLimit, so a library that hangs while loading cannot stall the dialog. Then I'll test the export bits rather than looking up symbols.

There are three load outcomes to handle. NotLoadable keeps the existing "cannot be loaded as a plug-in library" text. Failed is new: it produces shownPath followed by LibraryFailureMessage(path, process.Failure()), the same wording the game window uses. Loaded moves on to the export checks, and their messages stay as they are. The SharedLibrary include goes away, replaced by PlayerProcess and LibraryInformation. Tests should show that a library which crashes or throws on load gives the failure message and the host survives, that a missing export is still named, and that a slow loader times out.